With the interface set to English, the profile commands of the command-line tool still print their error texts in Russian. Examples are the failure to write the profile file, the "no sensors found on the line" message, the refusal reasons, and the post-write check failures ("after writing: …", "sensor differs from the profile after writing: …"). The same happens when the exchange code reports a port write error or no reply from a sensor. These texts should come out in the chosen language like the rest of the interface, with the file name, port, address and details kept in place.

Today the profile runner builds its messages by joining Russian literals with runtime values. The unwritable-file error in prepare() and save() is "Не удалось записать файл " plus the path, ": " and the reason. In apply_to(), *why gets "после записи: " in front, or the list of differences is joined onto "после записи датчик отличается от профиля: ". The translation tools never see these literals, because they are QStringLiteral and not marked. The finished strings also have no fixed shape that the display-time lookup could recognise. That lookup tries the "MainForm" and "Messages" contexts first and then matches the registered templates with %N markers. So in English these texts pass through unchanged.

My plan is to mark each source text with QT_TRANSLATE_NOOP in the "Messages" context so lupdate collects it. Where a value is spliced in, I will use one template with %1 and %2 and fill it through the fill_text helper from i18n/language.h. The messages still carry the Russian source text. Translation stays where it already happens, at the point of showing. The alternative is calling tr() or translate() at each site. That would put English into whatever else consumes these strings, and it would break the comparisons that depend on the kept Russian text. A single template with placeholders also gives translators the whole sentence, not fragments they cannot reorder.

refusal() is the delicate spot. It compares the status shown in MsgCom with "Непонятно что пришло!". That comparison has to stay against the Russian source, so I only wrap it in QString::fromUtf8 around the NOOP marker, which yields a plain const char*. The same applies to "Ответ не соответствует запросу" and "Датчики на линии не найдены.". I need to confirm that MsgCom holds the kept text and not its translation. Otherwise the equality check silently stops working in English.

kInterrupted is built from kCliInterrupted. I will read it with fromUtf8 from now on, which probably means that constant becomes a marked UTF-8 literal as well. Its definition still needs a look so the two agree. In apply_to() the interrupted text is deliberately left unprefixed, and that check runs before the wrapping, so it still compares against the kept text. The nested case matters too. "после записи: %1" wraps a *why that is itself a message, possibly one filled from a template. The lookup should translate the filled-in value in turn, up to a limited depth. Otherwise the outer sentence comes out English with a Russian inner part. The difference lines joined with "; " depend on the same mechanism.

Other files need the same treatment. The exchange code's "Ошибка записи в порт %1", "Нет ответа от датчика с адресом %1" and "Датчик подключен" get the same conversion. The language module's lookup should be safe to call from the command-line path, and a second language installation should replace the first rather than stack translators. The English .qm file has to be regenerated so the new "Messages" entries carry translations.

Tests should check several things. With English installed, the unwritable-file message for a given path shows the English sentence with the path and reason intact. A wrapped post-write failure is translated at both levels. The interrupted reason is not prefixed. refusal() still passes through the unrecognised-reply status. In Russian mode, every text stays exactly as it reads today.